Opening a connection to a directory file today reads and keeps the whole table before any search can run, so the first search on a new file waits for the full read. The connection should open quickly by checking only the table's columns, let the search read just what it needs, and keep the whole table afterwards.

Right now checkDirectoryColumns sits in the anonymous namespace of the table cache, so only code in that file can use it. It runs when the whole table is read and throws DatabaseError if ABONENT, PHONE, ADDRESS, COMMENT or NO_TYPE is missing. Connection::Open is changing so that it no longer calls directoryTable for a file that is not already kept. Instead it reads the "Base" table's columns with no rows, and it still has to reject a file that lacks the directory columns. It should do that with the same function, so the message and the list of required columns cannot drift apart. I therefore move checkDirectoryColumns out of the anonymous namespace, unchanged, and declare it in the header next to directoryTable.

I keep one function rather than writing a second check in the connection code, because any later change to the required columns then only has to be made once. Its body does not change, so the kept-table path behaves as before.

Tests should cover two cases. A file missing one column must still fail to open, on both the kept path and the columns-only path. A valid file that is not kept must open without being read whole.